The scripts UI tests each build on their own scripts-specific fixture, and the main-window tests use a separate one. Both stand up the same whole application in parallel ways. Move every UI test onto one shared whole-application fixture so they all exercise the real assembled program the same way, and drop the duplicate.

The AT-command script builder test derives `Builder` from `ScriptsFixture`. Its `SetUp` chains to `ScriptsFixture::SetUp()` and then writes `Config/ATScript/ScriptMode.amd` with the Russian mode lines. The sibling tests (script run, command list, editors) and the typed-input test do the same thing through `ScriptsFixture` or `VantelFixture`. I want a single base, `VantelTest` from the shared test support, so the scripts tests run against the same assembled window as everything else. For this file that means swapping the include, pulling in `test_support` inside `scripts_ui_test`, and re-parenting `Builder` so that `SetUp` chains to `VantelTest::SetUp()`.

The `write` helper has to remain available with the same meaning on the new base. That is probably true, because the other tests still use `write`, `path` and `dir` after the move. Some behaviour differs in the siblings. `openPort()` now returns a result and leaves messages behind, so those tests assert on it and call `clearMessages()`. One startup case also has to remove `Config/ATComm` itself. The builder never opens a port, so none of that applies here, and its existing assertions should stay unchanged as the check.